Tests have no way to drive popup (context) menus. When code under test shows a menu, it goes through the UI seam, but the scripted UI used by the tests cannot answer it or record where it appeared. That leaves menu-driven behaviour untested. Tests need to be able to pick a menu item by its command id, choose nothing, and check the position where each menu opened.

The scripted UI already overrides the seam for message boxes, file and folder dialogs, modal dialogs and process runs. It records calls and answers them from deques or fixed results. Popups probably now go through a new virtual on the seam, PopupMenu(QMenu&, const QPoint&), so the scripted UI has to override it the same way. I'll add a `menuAnswers` deque of command ids and a `menuPositions` vector. Each call records the global position first, whether or not an answer is waiting. It then pops the next id and returns the action whose data() matches it. I match on data() rather than on position or text, because menu code probably tags its actions with command ids. Zero or a missing answer returns null, which is how a dismissed menu looks. An id with no matching action still uses up its answer.

Reset already reassigns a fresh object, so the new members clear without extra work. I also update the header comment and include QPoint. A test should check that the right action comes back, that null comes back for 0 and for an empty queue, and that positions are recorded in order.